The GUI's receive always asks device 0 on the port named like the output, ignoring the device number and input chosen in the MIDI setup. A synthesizer set to another device never answers. Receiving should honour the setup, while the command line's --device keeps accepting 0..15.

In receiveCommand, --device defaults to 0 and is rejected when it is below 0 or above kLastDeviceNumber, whose comment calls 0..15 "the synthesizer's device numbers". That description is wrong once the GUI takes the setup's device number, which counts 1..16 as the synthesizer's panel does. The GUI will subtract kFirstDeviceNumber to get the 0..15 value a request carries. So I rename the bound to kHighestDeviceCode, with a comment saying it is the value as carried in a request, and update this check and its message. The command line's behaviour and the "--device must be 0..15" text stay as they are. Switching the CLI to 1..16 would break existing scripts, so I don't.

The GUI side also passes receiveInputPort() as inputName. A setup value outside 1..16 would turn into an out-of-range code, so I still need to check where that path validates. A test should pin down that the CLI accepts 0 and 15, rejects -1 and 16 with the unchanged message, and that the GUI maps setup 1 to 0 and 16 to 15.